The line-break passes over clipboard text are written with x86 SSE2 intrinsics, so this file builds only for x86 targets. The escape scanning in the same file already uses portable vectors. Separately, callers must carry a LineBreak value beside each text. They have to remember to count an LF-form text's breaks as two bytes, and framing an LF-form text with pieces that contain CR LF leaves mixed line breaks. The passes should build on any target and stay about as fast. A text's line-break form should travel with the text, and every line-break operation should give the same result as it would on the text's CR LF form.

Today grow_from_back, count_lf, crlf_to_lf's next_crlf and frame_and_mark's short-insert store all use SSE2 intrinsics. These include _mm_cmpeq_epi8 with _mm_movemask_epi8 to find LFs, _mm_sad_epu8 to sum lane counts, and 128-bit loads and stores. Further down, the escape code already defines a GCC vector type Block and load_block, and its comment says the compiler turns them into the SIMD of any target. I will move Block up, next to the line-break passes, and give it the few helpers those passes need. One tests a byte in each lane, one says whether any lane is set, one stores a block, and one sums the lanes. The intrinsics then go away, and so does the emmintrin.h include.

The only part without a direct vector form is movemask. grow_from_back needs the LF positions of a 64-byte chunk as bits, and next_crlf needs the first CR LF in a block. lane_bits does this per 64-bit half. It masks each lane's top bit with 0x8080808080808080 and multiplies by 0x0002040810204081, which gathers the eight bits into the top byte without carries, then shifts right by 56. On big-endian targets each half is byte-swapped first, so lane i still lands in bit i. To keep the common case cheap, both loops first check any_lane on the combined comparisons (the OR in grow_from_back, the AND in next_crlf) and build the bits only when an LF or CR LF is present. std::countl_zero and std::countr_zero replace the builtins. In count_lf, lanes still gain one per hit through subtracting the 0xFF comparison, flushed every 255 blocks. lanes_sum becomes a plain sixteen-lane loop, which runs once per flush and so costs little.

The second problem is the LineBreak enum. build_quote passes it along, computes lengths by adding count_line_breaks by hand, and builds the frame with "\r\n" whatever form the text is in. I will replace the enum with a Text struct that holds the bytes and an lf_breaks flag, and move the form logic into the line-break operations. crlf_size counts each break as two bytes. crlf_bytes turns the text into CR LF form. replace_line_breaks and mark_first_line_break look for the text's own break. frame_and_mark takes a Text. count_line_breaks and insert_before_crlf go.

The edge cases are in the conversion. In LF form every LF is a line break, even one that follows a CR: "x\r" then a break is a CR plus a CR LF. So crlf_bytes must add a CR before every LF, while lf_to_crlf still skips LFs that already follow a CR. Both will share one routine, insert_cr, with a flag for the two behaviours.

frame_and_mark has the same trap in its pieces. head, insert and tail are in CR LF form, where a lone LF is not a line break. When every LF in all three pieces is part of a CR LF, their CR LFs can become LFs and the text keeps its LF form. When a piece has a lone LF, such as a tail of "\n</q>", the text has to be converted to CR LF first, because that LF is no break and LF form cannot express it. replace_line_breaks with first_only can use find. For the full replace, replace_all with the UTF-8 code page is enough, since CR and LF never occur inside a character. Callers outside build_quote that used LineBreak probably need a look as well.

Tests should still compare each vector pass with a byte loop over random texts, and cover frame_and_mark through .bytes in place of insert_before_crlf. The LF-form framing check should run only when the tail has no LF. A new test should build each random text both as lone LFs and as its CR LF form, and check that every operation gives the same result on an LF desktop. Its pieces should include "x\r", "\r\n\r\n", "\n</q>" and "a\nb", so that the CR-before-break case and the forced conversion are both exercised.